On Unix, moving a file to the trash only reaches the home trash, or goes through Qt for names Qt can encode. Files on other volumes get no trash and are deleted instead. Trashing should use the desktop's own trash, including the per-volume trash, for every name. The tests must keep each run's trash away from the user's real data folder.

Today moveToTrash first makes sure the GenericDataLocation folder exists. If Qt can encode the name, it hands the file to QFile::moveToTrash. Otherwise it writes the .trashinfo file and renames the file into $XDG_DATA_HOME/Trash by hand, using freeTrashName and makeDirs, and that rename only works on the home file system. I'm moving trashing onto GIO, which knows the trash folders of other volumes and takes raw byte paths, so both branches go away. The fixture is where things break. It sets XDG_DATA_HOME per test, under each fixture's home_. GLib reads the data directory once, the first time it is used, and keeps it. After that, later fixtures would point at a folder GLib no longer looks at, or at the real one.

So in the fixture the data home becomes a single temporary folder for the whole process. I set it from a static initializer so it is in place before main() and before anything can read the real directory. useHome now only sets XDG_CONFIG_HOME, dataHome() returns the shared path, and the comment on home_ narrows to the config folder. Because the data folder is now shared, tests that clear it, such as the plain-name case that runs removeRecursively, still have to leave it usable for later tests. The tests should pin down that both plain and unencodable names land in that data folder's trash, with a Path= entry, and that the trash folders are created when missing and never in the current folder.